The Tavro sprite test, where a qx47 picture takes a BMP background and is dragged over it up to its edge, sits with the general main-window tests. It builds its own path to the demo movies, checks for them by hand and skips on its own terms, while the codec demo tests next to it already share one way of finding, opening and skipping the demo movies. The sprite test should run under that shared demo setup, with the same checks as today, so that all the demo-movie tests are found, opened and skipped the same way.

Today the sprite test is a `MainWindowTest`. It builds `demo` from `cadmo::test::BinDir()` plus "demo/". It skips with a hand-written `GTEST_SKIP` when the bin dir is empty or either `qx47sprite.avi` or `background.bmp` is missing. It opens the movie with `window->OpenMovieFile(..., nullptr)`, runs the background and drag checks, asserts `messages.empty()`, and reopens the movie the same way to see depth and size unlock.

`CodecDialogsTest` further down already has a `demo` path and an `OpenDemo` helper, which the qx47demo.avi tests use. So the sprite test carries its own copy of setup that the codec fixture provides. It is a Tavro demo test in every way that matters: it needs the demo build, opens a demo movie and checks the qx47 codec text. I'd rather move it into `CodecDialogsTest` than add a helper to `MainWindowTest`. A second helper would leave two ways of finding the demo movies, and the codec fixture is the natural home. I'll put the moved test at the end of the file after the last codec dialog test, and open both the first and the reopened movie through `OpenDemo("qx47sprite.avi")`.

The skip needs care. The old test also skipped when `background.bmp` was missing. After the move the test relies on the fixture's check, which probably skips when the demo movies aren't built. `background.bmp` probably comes from the same demo build, but I still need to confirm that. If it doesn't, `ASSERT_TRUE(QFile::copy(...))` would fail instead of skip. The `QFile::remove` of "back.BMP" before the copy stays, because the copy won't overwrite a file left in `dir`. The upper-case ".BMP" name is the point of that part of the test, so it stays as is.

I'll drop the explicit `EXPECT_TRUE(messages.empty())`. The codec fixture probably already asserts that no message boxes were raised, either in `OpenDemo` or at teardown, so keeping it would be redundant. I need to check that this is really so before relying on it, or the test would lose a check.

The body uses `dir`, `movieInfo`, `dialogFilters`, `nextDialogAnswer`, `Grayed`, `Enabled`, `Key`, `Size`, `Settle`, `window` and `theMovie`. All of these must be reachable from `CodecDialogsTest`. That probably holds if it derives from `MainWindowTest` or shares its base, but I should confirm rather than assume.

The assertions stay the same, since they pin the behaviour. The test still checks the codec text "qx47", that `IDM_ALTLINE` is not grayed, and that item {2, 2} is enabled. Cancelling Background Image keeps {2, 0} enabled and leaves the BMP filter string. Opening the BMP through `IDM_OPEN` keeps the title "qx47sprite.avi" and disables {2, 0} and {2, 1}. Ctrl+2 gives `IDM_NATIVE`, with an 800-wide view. A press just outside the covered rect moves nothing. A press at its centre moves the decode rect by (32, -20), and a further +800 step is refused. The 16×16 patch from the middle of the sprite shows up shifted by that offset. Reopening the movie re-enables {2, 0} and {2, 1}.